Headers are included by bare file name, so the build has to add every source folder to the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root (common, player, taskmanager), so locations are explicit and same-named headers cannot collide.

This file pulls in TaskFile.h, MethodRunner.h and the six method runners (Dscqs2, Dscqs, Dsis, Kevcqe, Samviq, Scacj) by bare name. That only works because the build puts each directory on the include path. It also hides the fact that TaskFile.h is shared code while the runners belong to the player's methods folder. I am spelling each one out from the source root: "common/TaskFile.h" and "player/methods/...". I could have added more include directories or relative "../" paths. Root-relative paths stay stable wherever the including file sits, and they keep the player's and task manager's separate Cli.h headers apart. I re-sort the block alphabetically, which puts common before player.

The same rewrite has to reach every source and test that includes these headers: the runners themselves, ResultFile, TestPlan, CountResults, the CLIs and the TaskFile tests. The build probably then needs just the source root on its include path, and that still needs a look. Because this edit adds no behaviour, the test that counts is a clean build of the player, task manager and test targets.